Mass selection of a check column (check all, uncheck all, invert over a range) only edits and posts the check field. Unlike a single click, it never stores the marks for the order-lines report, so that report misses records marked in bulk. Bulk marking should store each changed mark the same way a click does. If storing fails, that record should stay unmarked and the walk should stop after the failure has been shown once.

Right now the range walk in changeRecords reads each record's state with IsCheckedValue and writes the wanted value with CheckValueFor. Both are local helpers in this common file that map "+"/"-", Boolean and 1/0 by field type, and they are declared in its header. A single click goes through GetCheckFldValue and SetCheckFldValue instead, and probably follows that with Set_ORDER_LINES_REPORT. I'd rather not keep a second mapping that can drift from the click path. So the walk should use those shared functions and call Set_ORDER_LINES_REPORT after each post. Once nothing uses the local helpers, I can delete them along with their header declarations.

When Set_ORDER_LINES_REPORT returns false, I write the old state back and break, so what is shown never disagrees with what is stored. That failed record does not count as changed. The header comment needs a note about the storing. The test fixture needs a hidden ROWID_QUERY column and an inactive GUID_SERVICE macro. The test should then check that the number of stored rows equals the marks newly set, with previously checked rows not counted.